When SQLite runs out of memory, our database wrapper probably reports it like any other database error. The scan then treats it as a store failure, not as memory that ran out while a file was handled. It should count as a memory fault of the caller: the failing statement or exec raises the usual out-of-memory exception. A transaction unwound by that fault must roll back cleanly without faulting again. Once memory is available again, the same connection must work normally. This lets the pipeline fail just the file, as it does for other memory faults.

I believe the wrapper over SQLite turns every non-OK result code into an error value for the caller. That covers the ones from stepping a statement and from `Exec`, and `SQLITE_NOMEM` is probably among them. The pipeline handles a store error and a memory fault differently. A store error goes up as the fault that stops the scan at a file, with the store's error. Memory that runs out while a file is read fails only the file. So SQLite's own allocation failure probably lands on the wrong path today, and I want the wrapper to throw `std::bad_alloc` when SQLite reports no memory.

Another way would be to give the error value an out-of-memory flag and have each caller check it. I would rather throw. Every other allocation in the process already signals exhaustion by throwing, and callers already handle `std::bad_alloc` as a memory fault. A flag would mean every call site that stores rows has to remember to check it. The change belongs where result codes are mapped: statement stepping and `Exec`. Probably also prepare, though a short statement rarely runs out there.

The delicate case is a `Transaction` that is alive while the exception unwinds. Its rollback runs during stack unwinding, maybe still close to the memory limit. If the rollback path turns its own no-memory code into a throw, we get a second exception while unwinding, and the program terminates. So rollback must not throw, and it must leave the connection out of a transaction so that `InTransaction()` is false afterwards. Other wrapper calls that run during cleanup need the same check. I also want the pipeline tests to reflect the new path: a store hit by library out-of-memory fails the file, and its rows stay unstored.

The test should make SQLite itself run short of memory. I will cap its heap with `sqlite3_hard_heap_limit64` at its current use plus 1 MiB, held by a small scoped guard that restores the old limit. Under the cap, preparing `SELECT length(randomblob(64000000))` should still work, while stepping it throws. An `Exec` of an insert of such a blob throws too. A transaction that inserted a small row and then faults on a large insert must roll back. After the limit is lifted, the table should hold zero rows, no transaction should be open, and the same large select should return 64000000.